Callers of the BMP decoder cannot tell a complete picture from one whose RLE data stopped before its end-of-bitmap escape: the decoder keeps what the stream wrote, fills the rest with colour-table index 0, and reports nothing. Callers need an optional way to learn that a picture's data ended early, as they can for JPEG, without breaking existing calls.

Right now decodeBmp sends RLE4 and RLE8 data to bmp::decodeRle and everything else to bmp::decodeUncompressed, and returns the bitmap. When an RLE stream runs out without the end-of-bitmap escape, decodeRle leaves the loop and returns what it drew. A leftover odd byte still goes to truncatedRun. That leniency is deliberate, so throwing is not an option. Returning a result struct would force a change on every caller. I'll add an optional bool* incomplete, defaulting to nullptr, to decodeBmp and loadBmpFile, matching the parameter the JPEG decode is getting. decodeRle will take a bool& endedEarly. It sets the flag false on entry and true only when the loop falls through to the end, because the escape path returns before that. Uncompressed data that is cut short is refused, so it always reports false.

decodeBmp must still fill the flag when it is non-null and do nothing when it is null. loadBmpFile just passes it on. Tests should cover several cases. An RLE8 and an RLE4 stream that lack the escape must report true and keep their drawn pixels. A properly ended stream and an uncompressed file must report false. Passing nullptr must behave as before.